The main window has no home for the "Tausch&börse" menu and the update check, so these features cannot be reached or tested through the window like the other menu groups. They should work from the menu. Tests should be able to drive them the way they already drive authoring or the puzzle, using the test shell when one is set.

The window already splits menu groups into helper objects such as AuthoringCommands and SlidingPuzzle. Each helper is held as a raw pointer member and exposed through a const getter so tests can reach it. I am adding the exchange and update features the same way: a forward-declared ExchangeCommands, an m_exchange member starting at nullptr, and an exchange() getter. I prefer this to adding more slot methods on the window, which would bloat the window further. The helper will need to open files and addresses. Today the window only has setShell and no accessor, so I am adding a public shell() that returns the shell in use, the tests' shell when one is set. The helper then does not need its own copy.

The update check probably makes HTTP requests, possibly off the GUI thread. A wait cursor set from a worker thread would be wrong, so in the HTTP code the WaitCursor now only becomes active on the application's main thread. Tests should check that exchange() is non-null after construction. They should also check that shell() returns the injected shell, and that a request made from a worker thread leaves the override cursor alone.